After the setup window writes the .Tek file association on Windows, files may still open in some other program, because the user's own "Always use this app" choice overrides what we write. We give no feedback. The setup should find out which program Windows will really use. If it is not ours, it should say so and tell the user how to make Plugdex the default. Our program should also appear in the type's "Open with" list, so that the user can pick it there.

Today the header documents a fixed list of keys that WriteFileAssociation writes under HKEY_CURRENT_USER\Software\Classes: the extension's default pointing at open.id, then the program id's comment, icon and shell verbs. Since Windows 8 the per-user UserChoice under Explorer\FileExts overrides all of that, and no program may write it. So "written" does not mean "taken". I'll add an <extension>\OpenWithProgids value named after open.id, stored as REG_NONE with no data, so that Plugdex shows up in "Open with". That means the Value struct's bool flags becomes a three-way type. I'll also declare a CheckFileAssociation that returns Unknown, Ours or Other, plus the shell's program path.

I won't re-read the registry myself. Asking AssocQueryStringW for ASSOCSTR_EXECUTABLE with verb "open" lets the shell weigh UserChoice, machine classes and user classes the way it really does. To compare paths, I'll normalise both with GetFullPathNameW and ignore letter case. If the query fails or returns an empty path, the result is Unknown. On Freedesktop the result is always Unknown, because the default in mimeapps.list is the user's choice there. The setup code calls the check and, when the result is Other, shows a notice through a replaceable hook. A Wine test should set a machine-level handler and assert that the notice fires.